When the preferences file was written by another program in Latin-1 or Windows-1252, a project name like "Café" does not read back as the same characters today. The name should keep its characters on loading, and the next save should write the file in UTF-8.

Right now readLines in the save-file code decodes the whole file with QString::fromUtf8. A byte like 0xE9, which is Latin-1, becomes U+FFFD, so the "#MyProject Caf\xe9" directive loses its é. The name then does not match "Café" in the project list, and the save writes the replacement character back out. I will read line by line instead. A line that is well-formed UTF-8 is decoded as UTF-8, and any other line falls back to Windows-1252. A leading byte order mark belongs to the file and not to the first line. Deciding per line, not per file, keeps a file that mixes encodings intact.

This test pins the preferences side. It gives a file that opens with a BOM and holds a Latin-1 project name, plus a project list holding the same name in UTF-8. After Open, MyProject must equal "Café" and the next directive, UseBreak, must still read as "True", so the BOM does not spoil the first directive. The Use Project button must read "Using", which shows the name matched the list entry. After w1().Close(), vellary.txt must contain "\n#MyProject Caf\xc3\xa9\n", the name now saved in UTF-8.